The UTF-8 encoder is being reworked for speed. ASCII runs will be checked in longer blocks, units with no surrogate half will be written by a single wider store, and large texts will go through a separate path. The existing test of ASCII runs between other characters only reaches runs of up to 18 units and only encodes a short text, so the new block width and the large-text path could be wrong without any test failing. Encoding must give the same bytes, substitution flag and result for short and large texts, at every run offset and at the boundary where the UTF-8 length changes.

The test today builds runs of 0 to 18 ASCII units, each followed by one of four characters in turn: a two-byte one, a three-byte one, a four-byte pair and a lone surrogate. It ends with ten digits and encodes the result once with code page 65001. It expects the exact bytes, with "?" for each lone surrogate and the substituted flag set. That exercises an eight-unit fast path at every start and stop offset. Once the check becomes AsciiSixteen, though, runs up to 18 no longer cover every offset of a sixteen-unit block followed by a partial one. I am raising the runs to 0 through 34, which is more than two blocks of sixteen, and keeping the run-length offsets of the old eight-unit check inside that range.

PutBmp now works each unit's bytes out for all three lengths and picks one, and the planned per-unit table stores bytes and count for each unit. Both are easy to get wrong exactly where lengths change. So I am adding a fifth "other": U+07FF followed by U+0800, the last two-byte unit and the first three-byte one, which must encode as DF BF E0 A0 80. The cycle becomes five, and the expected encodings grow to match.

The table is probably used only above a size threshold, since kUnitsForWordTable is 1 << 16 and building the table is not worth it for short input. So I am also repeating the whole text until it reaches at least 100000 units, which is well past that. The text ends in plain digits and never splits a surrogate pair, so joining copies gives exactly the joined expectations. Both the short and the long text run through the same assertions. The substituted flag must be true for both because of the lone surrogates. The failure message prints the unit count so a failure shows which pass broke.